The process-level tests of tessig-run are growing. New suites for load errors, the interactive terminal guide and a fault matrix should sit beside the existing one. This existing test file carries includes and namespace plumbing it no longer needs, and it should match how the new suites are laid out.

Today this test file includes sys/wait.h, unistd.h, cstdio, cstdlib, filesystem and sstream. It defines a namespace alias fs for std::filesystem and pulls tessig_run_test in with a using-directive inside an anonymous namespace. The tests I can see only need gtest, fstream, string and TessigRunFixture.h. They call Run and read Outcome, so the process handling probably lives in the fixture header now. The new sibling suites (load errors, terminal guide, fault matrix) wrap their tests in namespace tessig_run_test with an anonymous namespace inside. I'll do the same here instead of keeping the using-directive, so every suite resolves fixture names the same way.

Before dropping fs, cstdlib and sstream, I need to check that no remaining test body uses them, including the parameterised error cases and INSTANTIATE_TEST_SUITE_P. The closing brace for tessig_run_test goes after the anonymous namespace's close. Behaviour doesn't change, so the test is simply that the suite still builds and passes unchanged.